The rule for building a child container's key (the parent key, then the name, then a backslash) is written out by hand in moving, copying, renaming, tree reading and default-location code. The same path needs to come from one shared place, so that no call site can build it differently.

In MoveRows, the destination key for a moved folder is built inline as destination + name + backslash. That key feeds the prefix-reach check against other containers, so it has to match exactly the key the rest of the catalogue expects. Copy, rename, tree reading and default location each repeat the same concatenation. A ChildContainerKey helper already exists, but it lives in registration/container_rows, and operations and catalogue code should not depend on registration. I am moving it into a catalogue-level container_keys header and calling it everywhere instead of adding one more local copy.

Here the change is just the include and the one newKey expression, and the behaviour should stay the same. The registration file loses its own definition and has to use the shared one. A test should pin that moving folder "B" into "A\" gives the key "A\B\", and that the reach checks still refuse a move where another container's rows share that prefix.